The front end still carries a generic placeholder screen that says "Cet écran n'est pas encore disponible." for menu options whose real screens are missing. Those screens exist now, so the placeholder path, its dispatch kind and its way-back state are dead weight. The tests still loop over every placeholder option and name a test after the placeholder's OK button. The placeholder should go entirely, and the front-end tests should describe the screens that really exist. The Escape-and-OK way back and the replay screen's return to the title must keep their checks.

Today the dispatcher has a DISPATCH_PLACEHOLDER kind. Such a row shows PlaceholderTable with the row's title and the "not yet available" text. FrontEndState keeps placeholder, placeholderBack and placeholderTitle for it. PlaceholderWayBack sends the player back to the option he came from. It never returns a running career to the title and falls back to the office when in doubt. With the last placeholder row gone, that machinery is unreachable. I am removing the enum value, the state fields, the table and its callbacks, and PLACEHOLDER_TEXT. DispatchRow's title now only feeds logs. The other front-end changes outside this test file still need a look, including whatever FrontEnd_OptionIsPlaceholder reduces to.

In the test file, EscapeThenOkOnEveryScreenOfACareerNeverReachesTheTitle builds its cases and then appends one for every option that FrontEnd_OptionIsPlaceholder reports. That loop no longer covers anything, and it would stop compiling if the predicate goes. I could keep the predicate so it always returns false. That would leave a misleading API, so I drop the loop and make the case list a fixed const vector: {3, 7, 3}, {3, 50, 3, 590, 460} with its own back control, and {25, 43, 3}. The invariant the test pins down stays the same: Escape and then the screen's OK or back control land the player where he came from, never on the title with his career lost.

The test ThePlaceholdersOkButtonGoesBackToTheTitleBeforeACareer actually checks the "Ralenti" replay screen. It is left by "Menu préc." or by Escape, and nothing chosen leaves no replay to watch. So I rename it TheReplayScreenGoesBackToTheTitleBeforeACareer and leave its body as it is. The file's header comment and the comment above the Escape test also need rewording, so they no longer mention placeholders.